Every caller of the record-reading helpers, readPlacedRecords and readInitialSelection, has to declare a throwaway std::int16_t counter and pass it in, even though none of them uses it. This adds noise to the checker and to the tests. The readers should take only the bytes, the sizes and the callback or output cells.

Today readPlacedRecords takes the bytes, a record count, a field count, a callback and a trailing std::int16_t counter passed by reference. readInitialSelection takes the bytes, the two output cells and the same kind of counter. The checker in checkRead and checkInitialSelectionText starts the counter at -1. The PlacedRecords test starts it at 0. No caller reads the counter back afterwards, so the parameter only makes every call site longer. The differing starting values also hint at a meaning that nobody depends on. I am dropping the parameter from both readers instead of giving it a default value. A default would keep an unclear knob alive that nothing needs.

Beyond the signatures, I also need to change the reader implementations so they no longer touch the counter. Any other callers in the project still need a look. The PlacedRecords test should keep pinning down the line and field positions, including a quoted field that holds a line end, using the shorter call.